When an ensemble runs several members at once, each member process is started with only its own command line plus --run-index, and probably sizes its threads as if it had the machine to itself. When several run at a time and the user sets no thread count, each member should use one thread. Separately, "filonex-batch merge DIR" should be read by the normal option parser, so help and input errors behave like every other mode.

RunEnsembleCommand starts every member as the program with its own command line plus --run-index and nothing else. Each member then presumably picks its own thread count, so several members at a time likely oversubscribe the cores. My fix is to append --threads 1 to a member's command line only when several run at a time and the user's line sets no --threads. A single run at a time keeps the default, and an explicit count is passed through untouched. Tests should pin down exactly those three cases. I update the header comment to say this.

Merge is special-cased today. main checks whether the first argument is "merge" before ParseBatchOptions runs, and hands the whole argument vector to MergeCommand to pick apart itself. So merge skips the shared help text and the shared bad-input path. Instead, the parser should recognise merge and record its directory, and main should dispatch after the help check. MergeCommand then takes only the directory as a string. The usage output also goes through BatchHelp, and the parser and usage text need updating to match. A test should check that merge DIR still merges, and that malformed merge arguments exit as bad input.